The count-use counter only takes whole numbers of uses, but a card can hold part of a use, because part of a use can be bought. A member with half a use left cannot spend it. The counter should accept any amount above zero with at most two decimals, such as "0.5" or ".25". It should still respect the uses left, adding repeated entries onto the same pending line. Anything else, including zero, signs, exponents, full-width digits, extra dots or overlong input, should be refused with "消费次数必须大于0，最多两位小数！" and point at the count field.

Today addCountUse reads the typed count as a whole number. The only requirement on the typed form is that it refuses things like "1.5" in both directions. It says nothing about which message the refusal carries or which field it names. That no longer matches the cards: kycs and ycs can hold fractions, as in a card with 0.5 uses left on 面部护理. So a whole-number rule leaves spendable uses stranded. The reversal direction goes through the same parse and should keep refusing the same malformed input.

I want one strict shape for the text: optional digits, an optional dot, and at most two digits after it. The value must be above zero, so "0" and "0.00" fail. A general double conversion is the tempting route, but it is too loose. It takes "1e3" and a leading "+", and possibly other forms. So I validate the characters first and only then convert. Half-width ASCII digits only, so "２" fails. An overlong string like "1234567890123" must also be refused, which probably means capping the integer part's length. Every failure of this kind gives the single message "消费次数必须大于0，最多两位小数！" with field "count", so the window can focus the right input.

The check against uses left is the delicate part, because amounts accumulate. 0.5, .25, 1.1 and 0.15 summed as doubles need not land exactly on 2. I should compare in hundredths, or round, so that the sum is exactly 2. With 4 left and 2 pending, "2.01" must be refused on the count field and "2" accepted. After confirming, confirmCountUse should report 4 uses, and the card's ycs should go from 10 to 6. The remaining kycs should be 0 within a tiny tolerance. A further "0.01" then hits the existing "没有可用次了！" refusal rather than the format one. The window's over-limit message shows the left count as "0.5", so that formatting must not round to a whole number either.

The test should pin down the full set of rejected strings, in both directions, and that nothing reaches fy_xhmxlsb. It should also check that each accepted fraction adds onto one pending line with the expected xhcs. Finally it should cover the exact boundary at the uses left, the confirmed totals, and the refusal once nothing is left.